The moving-block path of the per-pixel motion-detection pass spends more vector instructions per block than it needs. Examples are rounding shifts done as an add then a shift, byte merges done with mask-and-or sequences, a separate AND before a zero test, and a 64-bit shift on the T columns read from behind. This matters because the pass runs for every pixel on each SIMD width. I want the per-block work trimmed on the 128-, 256- and 512-bit paths. The output (alpha, gain and blended pixels) must stay bit-identical to what it is today.

Today lAlphaOf forms each lane's T-pair multiply-add, adds a vector of 4 and shifts right by 3. movingBlock forms motionAlpha as srl7 of lAlpha·hAlpha plus 64, and the gain the same way from ratio·gain. Each of these is two instructions, and each needs a constant vector (r64, four) kept in PassVectors. The signed rounding high-half multiply gives floor((x·2^(15−n) + 2^14)/2^15), which equals floor((x + 2^(n−1))/2^n). So multiplying by 4096 gives RoundShift(x, 3), and multiplying by the existing 256 vector gives RoundShift(x, 7), each in one instruction. This holds only while x is a signed 16-bit value, below 32768. The T multiply-add is at most 128×8 and lAlpha·hAlpha is at most 16384. Ratio·gain is at most 128×255 = 32640, which is the tightest case but still fits. I record these bounds in the header comment, drop r64 and four, and add a 4096 vector.

In blendBytesBelow128 the two rounded differences re and ro are currently merged as (re & 0x00FF) | (ro << 8) and then byte-added to c. Instead I add re and ro<<8 to c as plain 16-bit adds. The lane holds c_e + 256·c_o. Because c_e + re already lies in 0..255, even when re is negative, the low part neither carries into nor borrows from the high byte. Adding 256·ro modulo 2^16 then changes only the high byte, to c_o + ro. The negative-re case is the edge I need the comment and the tests to cover.

weightMultipliers builds baseE and baseO with an and, a shift and an or against the lowBytes and highBytes masks. A byte blend keyed on the highBytes vector (0xFF00, top bit set in the high byte) picks the same bytes with one fewer step. The zero test on preAlpha's top bits becomes a single test-and instruction. For that I need an allZeroAnd in V128, V256 and V512 using _mm_testz_si128(a, b), _mm256_testz_si256(a, b) and _mm512_test_epi64_mask(a, b).

For the from-behind read, tColumnsFromBehind currently reads 8 bytes from t − 2 and shifts right by 16. Rather than spend that shift on every block, I keep the whole 8 bytes and give lAlphaOf a second pair-index table with every index raised by 2. The screen then tests kLow7 shifted left by 16, and it shifts down only inside the rare branch where the low-7 test passes and t is compared with 0 and kAll128. I also considered shifting once and keeping one table. But the shuffle already takes its indices from a table, so a second table costs nothing per block, while the shift is a real per-block instruction. The non-behind path uses a shift of 0 and the first table, so it is unchanged.

In allMultiplierBlocks I hoist end − Wide::kBytes out of the loop as the last start, so the loop test is a single compare. With int positions far from overflow, this is the same condition as before.

Tests should compare output bit for bit against the current code or a scalar reference, on each SIMD width. They should cover gain 255 with ratio 128, full 128 T columns, and weights giving negative re. They should use both tColumns and from-behind blocks, including columns exactly 0 or 128 and ones with low bits set. They should include preAlpha with and without top bits, and row widths that leave a partial tail after the wide loop.